The test content processor always lets go of the file it is given when saving, so there is no way to test how a safe save behaves when a writer keeps the file open past the save. Tests need a way to make the processor hold those files.

Today `TestProcessor::save` records the file name, writes the content text plus the optional parameter character, and either writes everything or stops after `m_failAfter` bytes and returns false. It never holds on to the `IWritableFile`. The safe write in the file system opens a temporary file inside a scope and expects it to close before it is read back, renamed or removed. Its own comment allows for a writer that kept a reference, and nothing in the tests can produce that case yet.

I will add an opt-in switch on the processor. When it is on, `save` stores the file with `CRefHandle<IWritableFile>::share`, which should add a reference rather than take over the caller's. It does this before writing, so a failing save also keeps its file. The header needs includes for `CRefHandle` and `IWritableFile`, the flag, the vector, and an accessor so a test can inspect the files and release them. A test should show what the safe save does while a kept reference is still alive, and that the temporary file is dealt with once the references drop. I am also changing the `(void)` discards here to `static_cast<void>` to match the style used elsewhere.